The surface-water sampling conditions form accepts anything in its number fields: cloud cover, wind speed, days since rainfall, and the sampling condition's value. A comma or a stray letter gets saved and passed to the batch file, whose loader reads only "." decimals. Such entries should be flagged while typing, and saving should be refused with the field named.

Today the form's number fields (p00032, p00035, p72053, va_sampcondparm1) have a number pad and an on-change hook that marks the form changed, but their text is never checked. The header declares paintform, fieldLeft and the field lists, yet nothing validates these fields. The values go to the batch file as they are typed, so "3,5" or "12x" gets stored and the loader misreads it later. I'll add a numberFields list, a markNumber that turns the field red when brix::text::isNumberOrBlank fails and restores the tag colour once the text is valid again, and a paint wrapper so tag painting doesn't wipe that red. I'll also make paintform re-mark the fields so a bad stored value shows red when the form opens.

Save must then refuse. checkNumbers warns with a readable name, which comes from the label's buddy with "&" and the trailing ":" stripped, or from the chosen parameter for the condition value. It focuses the field and stores nothing. Tests should cover a comma, a letter, an over-long run of digits, a blank, and a valid "7.5" in each field, and should confirm that a refused save leaves the old value in place.